Several sources in the formula code (the parser, evaluator, scalar/array header, value conversions and the tokenizer test) do not follow the project's formatting style. Many lines run past the column limit, short case labels and braced if-bodies sit on one line, and one test includes its own header before the standard and gtest headers. This makes diffs noisy and reviews harder, because any later automatic format run would reflow unrelated lines. Bring these files into line with the house style so they read consistently, with no change in behaviour.

These formula files clearly depart from the formatter's output. In the parser, the condition that decides whether a space token sits between two operands is wrapped at a different point than the formatter would choose. The `fail` and `textOf` helpers are one-liners that run past the column limit. The message in `expect` is built in a single very long statement. The precedence lookup in the binary-operator routine is a run of thirteen `if (t == ...) { op = ...; return N; }` blocks, each on one line. The array-constant element switch also keeps its `case ...: return ...;` arms on single lines, as do `scalarOperation`, `toNumber`, `toText` and the test's `letterOf`.

The root cause is drift. These files were written without the formatter being applied, so they break its column limit and its rules against short case labels and short blocks on one line. I want to fix this once across the module. Otherwise the next person to touch any of these functions would get a pile of whitespace churn mixed into a real change.

I could loosen the style to tolerate one-line cases and short braced blocks. The precedence table arguably reads better that way. But that would make this module an exception to the rest of the project, and it would not help the over-long lines anyway. I'll conform the code to the style instead. The precedence table becomes taller, but each entry still pairs one operator text with one `Operator` and one precedence number, so it stays easy to scan.

The main risk is an accidental semantic edit slipping in with the whitespace. I'll check the sensitive spots by eye. The `between` condition must keep the same four operands in the same order, so short-circuiting still guards the `tokens[i + 1]` access behind `i + 1 < tokens.size()`. The unary minus call must still pass `expression(7, depth + 1)` and `nullptr`, and the comment that unary minus binds tighter than `^` must stay beside it. In `toNumber` and `toText`, the `Error` arm must still throw. In the evaluator, the `isArea_` branch of `Grid::at` and the single-cell shortcut in `toScalar` must each keep one statement under an unbraced `if`, with nothing pulled into or out of the condition. The precedence values 9, 5, 4, 3, 2 and 1 must come through unchanged.

The formatter also reorders includes in the tokenizer test, putting gtest and `<string>` before the project's own token header. One cost is that including the header under test first used to prove it was self-contained, and that implicit check goes away. I accept that to keep one consistent include order, though it is probably worth confirming that some other source still includes the header first. The same reflow applies to the scalar header's `fromNumber`, `fromText` and `Array::at`, and to the long test-case list in `INSTANTIATE_TEST_SUITE_P`, where only the grouping of `TokenCase` entries per line changes, not their contents or order.

No new test is needed, because nothing observable should change. The existing tokenizer and parser tests must still pass with identical expectations; the token-kind strings like "{n,n;n}" and "??N?" must be untouched. Error texts such as "Formula error: ", "expected ... before ..." and "bad number" must stay byte-for-byte the same. A useful guard would be running the formatter in check mode over these files afterwards, so they stay clean.